On systems without PipeWire, every note that follows a rest of the PulseAudio output waits several milliseconds while the native PipeWire stream is attempted and fails. When no PipeWire server can be listening, opening audio should go straight to the fallback without that delay.

Today CWaveOut::TryOpen calls OpenNative whenever NativeWanted says so. OpenNative goes through PipeWire's set-up even when no server exists. After each rest the output reopens, so with no PipeWire running the note pays that cost before falling back. ServerStamp already works out where PipeWire's socket would be, from PIPEWIRE_REMOTE (absolute, or "pipewire-0" by default) joined to PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. I will move that resolution into a shared helper so ServerStamp and the new check use the same path. Then I will declare MayHavePipeWire here as a single access(F_OK) call, and TryOpen will check it before OpenNative.

The key edge case is when no folder is known. Then the path is empty, and the answer must be "may have", not "no". Otherwise a working PipeWire at an unknown place would be skipped. A stale socket file only costs the old attempt, so it does no harm. Tests should pin down three things: an absolute PIPEWIRE_REMOTE, the fall from PIPEWIRE_RUNTIME_DIR to XDG_RUNTIME_DIR, and that an empty result returns true. ServerStamp's output should not change.